The Add and Modify buttons next to the storm formula only say the feature will come in a later version, and users have no way to send a new formula to the maker's server. Users want to add and edit their own formulas and share one, with attachments, with the maintainers. Their formulas are then no longer stuck on their own machine.

Today the Add and Modify buttons in the main window are wired to a placeholder that shows a "later version" notice. The build-time configuration header knows the maker host, the group page and related addresses. It has nothing saying where a shared formula should be posted, how long to wait, or how much may be attached. The sharing flow that replaces the placeholder needs all three. I define the upload address as an overridable macro, like the others. By default it is built from NIMBREL_MAKER_HOST, so it follows a changed host, but a build can still point it elsewhere, over http or https.

The time-out is 30000 ms. It counts idle time, where nothing is sent or received, rather than a hard total, so a slow but progressing upload of large attachments is not cut off. The 20 MiB limit applies to all attachments together, not to each file. The startup struct gets a share URL and a time-out override, where 0 or empty falls back to these constants, so tests can aim at a local server with a short time-out. A test should pin down that fallback and the rejection of attachments whose total exceeds 20 MiB.